When a base window is floated out of the main window as an app window with its own taskbar entry, the main menu's keyboard shortcuts stop working inside it. The floating window also shows no proper title in the taskbar or window switcher. A floated base window should answer the same window-wide keys as the main window and carry the title of the window it holds.

Today a TDockFrame that floats is reparented to the owner with Qt::Window or Qt::Tool. It is a top-level widget of its own, so actions with window-wide shortcut context that live on the main form never see its key presses. The frame is also never given a window title, so the window manager shows it untitled. The fix for titles is simple: the frame takes its window's title at construction, and WindowTitleChanged passes later changes on. For the keys, I would rather not copy actions or give them application-wide context, because that would make them fire in tool windows and dialogs too. Instead the frame adds the owner's existing QAction objects to itself while it is a window. The handler keeps the owner's list, and RebuildFloating hands it to the frame only when the tree holds an app window, either as its root or as a page.

The edge cases are re-docking and deleted actions. When the frame is placed back into another window, a ParentChange with !isWindow() must drop the shared actions. Otherwise they would be carried by two widgets in one window and their shortcuts would become ambiguous. I keep them as QPointer so that an action deleted meanwhile is skipped on removal. The main form must call SetOwnerActions after CreateActions. A test should float an app window and check that a menu shortcut triggers in it and the frame title matches. It should then re-dock and check the frame holds no actions, and check that a tool-window float gets none.